Output files (HTML, CSV, mail text) currently read their data from whatever class was last analysed on the current thread. The export run therefore settles every class's runner order before working in parallel, re-analyses the last class on the main thread afterwards, and for an up-to-date index page prepares the race's last class just to leave things as a rebuild would. This hidden coupling is fragile and costs extra analysis. Each file should be built from the analysis of its own class, handed over explicitly, so parallel output no longer depends on per-thread leftover state.

Today every writer this run calls reads the analysis implicitly. csvClass takes the options and the line list, then pulls `basAnalyze::Workspace` itself. CsvNameLine, CsvResultLine, WriteCsvRows, WriteCsvColumns, SplitsBrowserClassLine, TextWithoutCp932, WriteMailText and the HTML page writers all take no analysis argument. A job's lambda calls `basAnalyze::AnalyzeClass(className)` for its side effect, then calls the writers, which read "the class last analysed on this thread". The comments on csvClass and noteUnencodable say this outright. That only works because each pool thread has its own workspace and the analyse-then-write order inside one job is never broken.

That hidden state spills into the rest of Run. The constructor calls settleRunnerOrders, which touches `cls->Item(1)` for every class with runners, because a runner order is worked out lazily on first request and must not first be asked for from several threads at once. Run::make tracks the last job handed to done and, after all jobs, re-analyses that class on the main thread. The combined CSV branch does the same for `entries.last()`. Run::index, when the index page is current, calls PrepareClass on the race's last class only so the main thread's workspace ends as a rebuilt page would leave it. All of this is analysis work that produces no output.

I want AnalyzeClass to return an AnalysisWorkspace by value and every writer to take that workspace as a `const AnalysisWorkspace&` parameter. The alternative the code suggests is to keep the per-thread global and make the restore steps more careful. That keeps the coupling and the wasted analyses. A value that each job owns makes the dependency visible in the signatures, so a job cannot accidentally read another class's analysis. entryJob's `lines` callback becomes `std::function<TextLines(const AnalysisWorkspace&)>`. The job analyses, calls noteUnencodable with the result, and passes the result on. The combined CSV loop holds one workspace per entry in the same way.

With that, the restore steps lose their reason to exist. The `last` pointer in make goes, along with the re-analysis after the combined CSV file and the PrepareClass branch in index, which becomes a plain "make the bytes only if not current". settleRunnerOrders needs care, not just deletion. I still need to check whether AnalyzeClass can trigger the lazy runner-order computation on a class. If it can, that settling has to happen somewhere that is safe before threads start, and removing the call here must not bring back a race. I also need to check whether anything on the main thread, such as the UI or the print tab, reads the global workspace after an export and expects the last class to be there. If so, that caller must now analyse what it needs itself.

Other files follow: the CSV header and its source get the extra parameter on every function that reads the analysis, with their private helpers (nameField, lapCell, rankWidth and so on) taking `ws` instead of calling a `ws()` accessor. The HTML and text writers change likewise. Edge cases: an empty entry list in the combined CSV now simply does no analysis. The unnamed class still gets its SplitsBrowser class line. The CP932 note still records only the first unencodable text.

Tests should call the writers with an explicit workspace from the fixture and get the same lines as before: the lap rows with "*1" leg winners, the cumulative "1", the column section sizes and the result line. A useful addition is a check that writing one class's file after analysing a different class still yields the first class's content, which pins down that nothing reads leftover state.